ShiftAllRows takes the shift direction as the sign box's text, so every caller has to pass "+" or "-" strings. Callers that already know the direction, like the CLI and the benchmarks, end up building strings only for them to be parsed back. The direction should be passed as a typed value instead, so callers cannot pass meaningless text.

Right now ShiftAllRows accepts a std::string_view signText and turns it into a ShiftSign with ShiftSignOf. That function treats "+" as Add and any other text as Subtract. The CLI already works out whether the value is earlier or later, yet it still builds "-" or "+". TFelirat::ShiftAll already receives a ShiftSign and converts it to text for the combo box. So the string is only a leak of the editor's combo box into the core API. I'll change the parameter to ShiftSign and pass it straight to ShiftFromCurrentRow. The one place that really starts from text is the editor's CbPM, so ShiftAllRowsInEditor calls ShiftSignOf at that boundary. I'll also add a small inverse, ShiftSignText, so ShiftAll stops hard-coding "+"/"-" when it sets the box.

Every call site has to switch to the enum. That means the CLI Shift command, the editor, the unit tests and these benchmarks, BM_ShiftAllRowsFrame (Add) and BM_ShiftAllRowsTime (Subtract). Behaviour should not change: the existing tests should still pass once their sign arguments are converted. Any other callers still need a search.